Several end-to-end checks of the game's script mode repeat what the recorded golden sessions now replay. These are the tooltip delay on the script's clock, toolbar commands being ignored while the bar is hidden, and scripts ending with "closed" or reporting the bad line. Each check launches the game binary and some read the shipped layout file, so the suite is slower and more brittle than it needs to be. I want the script-mode test file reduced to what the sessions cannot express, such as the failure reports for unknown keys and missing data files, with nothing left depending on the layout data.

The script-mode test file runs the game binary through RunGame with a script on standard input. Three tests replay ordinary play. TooltipsShowAfterTheirDelayOnTheScriptsClock taps the centre of layout item 3, moves the pen over the bar, and waits 499 ms and then 1 more, reading the last "tooltip" line of the dump. ToolbarCommandsAreIgnoredWhileItIsHidden sends password and restart and expects the dump to start with "mode 0". EndsWithClosedOrReportsTheBadLine checks the trailing "closed", that nothing runs after ok, and that a bad line produces status 2 and names "line 3". The tooltip test needs the Centre and Tooltip helpers and ShippedLayout, which loads qw_layout.dat through data/layout.h.

These behaviours are what golden sessions are for: a recorded script with its expected output and shots. The same consolidation is happening elsewhere. The water-motion and sound tests, the message box's picture test and the undo walk-through are giving way to sessions. Keeping both copies means every change to tooltip timing or dump format has to be fixed in two places. The hand-rolled one also hard-codes coordinates like 38 282 and an item index into the layout, which is fragile.

I will delete the three tests and their helpers, and drop the data/layout.h include, since nothing else here uses Layout. I will keep AnUnknownKeyIsReportedAndFails and MissingDataFilesAreReportedInOrderAndFail. They check exit status 2 and the exact error text on stderr, which a session replay probably does not capture as naturally. ScratchFolder, kGame and run_game.h stay. I considered keeping the tooltip test and only swapping the layout lookup for fixed coordinates. That would still duplicate session coverage and still run three game launches, so removal is cleaner.

Before deleting, I need to check that the golden sessions actually cover each case. The tooltip needs its 499/500 ms boundary and hiding on move-off. Hidden-bar commands must be ignored. A script must end with closed, and nothing may run after ok. The error paths matter most: "line 3" for a bad command after a blank line, and status 2 for "tap 3" with a missing argument. If sessions only replay successful runs, those error assertions need a home. That could be here under a narrower test, or in whatever parses script lines.

Afterwards, the file should build without the layout header and the two remaining tests should pass unchanged. The golden session run should fail if tooltip timing, hidden-toolbar handling or the "closed" ending regresses. That is what confirms the coverage moved rather than vanished.